When we fit an export onto the game's reference skeleton, the rest rotations we write should be the bind pose of the character's own mesh. Today the skeleton check demands that they equal the reference's. The game's actions replace the rest rotations frame by frame anyway. The check should accept unit quaternions and still require the reference's parents and pivots. The motion check should also cover fitted exports.

Today expectReferenceSkeleton reads back both our .bnc and the reference. It compares each joint's Parent, then takes the dot product of our Rotation with the reference's and requires its absolute value to be near 1. That means the same rotation up to the sign of the quaternion. That is wrong for a fitted export. The mesh is bound in its own pose, so copying the reference's rest rotations would move it. The game overwrites those rotations per frame from its actions anyway. So the rotation test should only check that each quaternion is a valid rotation. I do that by summing x.Rotation[i] squared and expecting the total near 1 within 1e-4, with no fabs, since a squared norm is never negative.

The parent check and the pivot checks stay as they are, including the rule that joints on the parent's line point the game's way. The comment above the function needs rewording to match. Alongside this, the motion check should run fitted cases with --fit-skeleton against the reference. One of those cases should also pass --scale game. These confirm the fitted character still moves as its scene does.